The version macros in the public header are documented inconsistently. PBQ_VERSION_MAJOR and the macros after it carry a leading doc comment, while MINOR, PATCH and STRING use trailing comments. Please make them all use one consistent style, so the header reads uniformly and the generated docs stay predictable.

The version block mixes two Doxygen styles. PBQ_VERSION_NUMBER and the SONAME macro below it each have a leading block comment, and the comment above PBQ_VERSION_MAJOR documents it the same way. PBQ_VERSION_MINOR, PBQ_VERSION_PATCH and PBQ_VERSION_STRING instead use trailing comments on the same line. Both forms attach to the right macro, so the output is probably the same. Still, the mix reads badly in a public header, and a trailing comment is easy to lose if someone later edits a value or aligns the columns.

I will turn each trailing comment into a leading one and keep the wording and values exactly as they are. Nothing about the version numbers, the string or PBQ_VERSION_NUMBER changes, so no code or build logic is affected. The one thing worth checking afterwards is that the generated documentation still lists all three macros with their descriptions and shows no undocumented-macro warnings.